The trailing comments in this header (and in its neighbours) don't follow the project's formatting. Some are set two spaces after the code, where the style is one. Some are padded out of alignment with the lines near them. Please bring the header into line with the formatter configuration so that running the formatter gives no diff and future reviews stay about substance. Behaviour must not change.

In RefSeqTranscript and RefSeqGene, the trailing comments on contig, cdsStartStat/cdsEndStat, index and transcripts are separated from the code by two spaces. The project's formatter settings evidently want one space before a trailing comment, and want consecutive commented lines aligned to the longest of them. The contig and txStart lines form one such block, so they stay aligned to each other with one space after the longer declaration. The other headers drift the same way: MateInfoKey, SplitPiece, Read, DriverOptions, PointMtStruct. Some of them also have line-wrapping and short-function differences. So the right move is to run the formatter over the affected files rather than hand-edit spacing, which would drift again.

Nothing semantic changes. The fields, defaults and types all stay as they are. The only check needed is that the code builds and that a formatter dry-run reports these files clean. No behavioural test applies.